The add-monitor wizards accept names and parameter texts that an entry cannot keep, for example a nickname with a line break or an overly long entry name. Today the wizard creates the entry anyway. It should refuse such input before anything is created, and the message should name the offending field so the user knows which box to fix. The POP wizard is part of this.

Right now cmdOK_Click checks for a taken name and runs CheckInputs. It then creates the entry node and only afterwards builds the parameter list: Monitor_Parameter, then TypeParameters, then the notification values. That list is a ParameterList of key and value pairs. Nothing checks whether the texts can be stored, and the pairs carry no label to point at. I plan to build all the parameters before the node exists, and to check the entry name first and then each parameter in write order, refusing with a single message. For that, every item also needs the caption of its box. So TypeParameters in the POP wizard returns ItemTexts with "Test Account" and "Password of the test account". Its WizardKind also gains a serverBox caption, "Pop Server Address", which becomes the label for the server parameter.

The SMTP and web wizards need the same kind of change. Tests should pin the order of refusals. A line break in the nickname should be reported with the full entry name. The 1023-byte limit matters: a name of exactly 1023 bytes passes and one of 1024 is refused. In every refused case no node should be created.